When several gathered streams share one stream key (for example the "older" entries of one installation with one client), a delivery run still treats each as a separate entry in its work list. These entries share the key's checkpoints and queue, yet each one works out its sendable records on its own. Records can then be offered twice, or several batches can land on one key in a single turn. Streams that share a key should be offered as one: their records merged by record key, and each record still judged and sent with the client facts it came with.

Right now `build_work_list` pushes one `StreamPlan` per entry of `streams_`, keyed by `stream_key(install_, stream)` and pointing at that one stream. The `planned` set only keeps pending queues from being planned twice. It does nothing about two gathered streams that map to the same key. Everything downstream works per stream. `checkpointed_` and `end_changed_` are sized by `streams_`, `sendable_of` turns the plan's stream pointer back into an index, and `stream_unsettled` and `some_record_stays_rejected` loop over `streams_`. Yet `sent`, `rejected` and the pending queue are all looked up by key. So two plans with one key probably each diff their own facts against the same checkpoints and cut batches into the same queue. A record present in both streams is digested and possibly offered twice, and one turn of the work list can produce more than one batch for that key.

I want one plan per key, built in the order keys first appear. I group streams with a map from key to group index, kept separately for each discovery flag so a discovery and a regular stream never merge. Each plan then holds the vector of its streams, and a new `stream_plan` builds it. The records come from checkpointing all the streams' facts together as parts. Records with the same key merge across streams, and each result carries the `part` it was first seen in. With that, `checkpointed`, `changed_at_end` and `sendable_of` can all be indexed by plan, and `changed_at_end` looks up `sent` by `plans_[i].key`.

Two simpler routes are tempting. One is to skip later streams with a repeated key, the way pending-only queues are skipped, but that would drop their records. The other is to concatenate the facts into one synthetic stream, but that loses which client each record came from. A batch carries one body, and a record's fingerprint depends on its client. So the plan keeps `body_of`, which points each stream at the first stream with equal client facts and characters. `rejected_now` fingerprints a record with `plan.streams[record.part]->client`. `plan_unsettled` checks discovery records against the known list of that record's body's build and locale. Looking those lists up per record would repeat work, so I cache the sets per build-locale key in `known_sets_`, and per body inside one call.

The edge cases need care. Plans for queues whose streams were not gathered have an empty `streams` vector. `sendable_of` returns nothing for them, `some_record_stays_rejected` skips them, and `store_synced_numbers` skips them because no stream counts. `body()` falls back to the part itself when `body_of` is shorter. In `store_synced_numbers` a plan counts if any of its streams is a QUORVANE stream with a `seq`, and it is marked unsettled under the front stream's id. That relies on streams of one key sharing their id, which follows from the key containing it, but I should confirm. For a regular plan, any changed record while the site is not `Enough` still means unsettled.

Other parts have to follow. The `StreamPlan` struct swaps its single stream pointer for the vector, and `sendable_records` needs a known list per stream instead of one. The checkpointing has to accept several parts and record `part`. Call sites that built `StreamPlan` by aggregate now go through `stream_plan`. A few long lines get reflowed along the way.

Tests should cover two gathered streams under one key with an overlapping record key. They should produce one plan and one merged record, and at most one batch for that key per turn. A record first seen in the second stream should be judged rejected using that stream's client fingerprint. Two streams with different build or locale under a discovery key should each be checked against their own known list. Streams with equal client and characters should share a body.